Billing texts in the month files are taken apart again and again. Each file reader remembers only its first few billing texts, and that memory is lost when the next file is opened. Yet the same rates come back in every file of a work group. Names already avoid this with a per-thread memory that lasts across files. Billing texts should get the same kind of memory. Because the app locale affects how rates are read, results remembered under one locale must not be reused after the locale changes.

This file holds TRecentNames, a thread_local table of 1024 slots. Its key is a name's bytes plus the TDataEncoding, and a slot is chosen from a std::hash of the bytes mixed with the encoding. A newer entry simply overwrites the slot, and byte strings longer than 256 are never kept. The month line reader meanwhile keeps FKnownBilling, a vector of at most 16 entries searched linearly with SameBytes. That vector belongs to the reader, so each new file starts cold, and anything past the sixteenth distinct text is parsed every time.

The reader needs exactly what TRecentNames already does, only with a std::optional<TBillingInfo> as the value. Copying the class into the reader would leave two hash tables to keep in step. So I am lifting it into a shared template, parameterised on value type and slot count, in a header of its own. Here TRecentNames becomes an alias for that template with QString and 1024 slots. The reader uses it with 256 slots, keyed by FEncoding as well. The hashing moves with the template, so this file no longer needs <functional>. I still have to confirm the template keeps the 256-byte limit on kept strings and the encoding check on lookup, so that names behave as before.

Billing results depend on the app locale, which SetAppLocale can change at any time. A thread-local cache would then hand out stale rates. I am therefore adding an atomic generation counter in the locale code, bumped on every SetAppLocale. The reader clears its cache whenever the generation it saw last differs from the current one. Unreadable texts must be cached as an empty optional so they are not parsed again.

Tests should check that equal bytes under different encodings do not share a name or a billing result. They should check that a locale change makes billing texts be read afresh, and that unreadable billing still yields no info.